Kestrin only works when started from inside the games folder. There is no way to say which folder to use, or to pick one when it is not known. On Wayland the window also shows no icon. The launcher should accept a folder from the command line or let the user choose one, and should show its proper icon.

Right now `main` builds the `QApplication` from `argc`/`argv`, creates `Form1`, runs `Form1_Form_Load` and shows the window. The load handler probably reads the games relative to the working directory, so where the launcher is started decides what it finds. I want the command line read before `QApplication` exists. That way a request that only needs an answer (help, or a bad argument) returns its exit status without opening a GUI. Once the folder is settled, the start-up should run inside it. Picking a folder with a dialog needs the application object, so that step has to come after `QApplication` is built. If the user cancels, the chooser's status ends the program before `Form1` is created.

I pass the desktop chooser in as a function rather than opening the dialog inline, so tests can swap in a fake. Tests should cover how arguments map to "exit with this status", "choose a folder" or "go ahead", and what happens on cancel. Separately, Wayland compositors find the desktop entry, and with it the icon, by the desktop file name. So I set it from `KESTRIN_APP_ID`, which the build probably has to define to match the installed entry. The virtual-desktop helpers also shrink to what the start-up benchmark needs.